The format catalogue window lets an operator set a document format's print size, margins, corner, paper and background requirements. It has no way to record what an online application expects of the digital photo: the pixel width and height of the file and the largest file size allowed in kilobytes. Operators who prepare photos for web submissions have to remember these numbers or keep them somewhere else. Each format should carry these three optional values. They should be editable in the window, saved with the format and read back, and a value left unset should show plainly as "не задано".

Today FormatCatalogueWindow builds spin boxes for width, height, top margin and face size with MakeSizeBox. It builds check boxes for colour and corner, lists for corner type and paper, and a RequirementEdit for the background. ShowState copies the catalogue's FormatEdit into these controls while QSignalBlockers hold back their signals. ValuesChanged reads the controls back into a FormatEdit and passes it to catalogue_.Change. The core side now has webWidth, webHeight and webMaxKB on DocFormat and FormatEdit, bounded by kWebPixelsMax and kWebMaxKBMax. 0 means not set. Change clamps each into 0..max, AddNew resets them to 0, and the ini keys are written only when positive. So the window is the missing piece. It has no controls for these fields, and anything loaded from a file would be lost on the next ValuesChanged, because the FormatEdit it builds would not carry them.

I need three spin boxes. MakeSizeBox would be the obvious reuse, but its range is for millimetre sizes and it has no notion of "not set", so it doesn't fit. A small helper, MakeWebBox, takes the object name and a maximum, sets the range 0..max, and gives 0 the special value text "не задано". QSpinBox shows that text at its minimum, so an unset value reads as unset and not as a literal zero. The width and height boxes use kWebPixelsMax and the limit box uses kWebMaxKBMax. That keeps the widget bounds the same as the clamp in FormatCatalogue::Change and the bounds used when loading, so the box can never send a value the core would quietly change.

For layout, the existing rows mostly put a label and its widget across both grid columns. Here a label in column 0 with its spin box beside it in column 1 is more compact. A small table of caption and box pairs, walked by a loop, avoids writing the same label, buddy and addWidget calls three times. Each label gets the box as its buddy, as the other labels do. The rows go after the background edit and before the stretch row, so the buttons stay at the bottom.

Wiring is the part that's easy to get wrong. The new boxes must join the loop that connects valueChanged to ValuesChanged, or edits never reach the catalogue and Save stays disabled. They must also join the QSignalBlocker array in ShowState. Without that, setting values there would fire ValuesChanged partway through a refresh and mark a freshly selected format as dirty. ShowState sets each box from v.webWidth, v.webHeight and v.webMaxKB. ValuesChanged reads them back into the same fields, so a round trip through the window keeps them.

Edge cases: a file with a negative or huge value has already been normalised on load, so setValue never receives anything out of range. A new format arrives with zeros and shows "не задано" in all three boxes. Clearing a box back to 0 flows through as 0, and saving then drops the key from the file. The header needs the three QSpinBox member pointers declared.

The core tests already cover loading, clamping and key removal. For the window, a test should check a few things. Selecting a format with web values shows them in the boxes. Changing a box makes the catalogue dirty and carries the value into FormatEdit. Re-selecting does not mark it dirty. A value of 0 shows the special text. The object names "webWidthBox", "webHeightBox" and "webLimitBox" give such a test a stable way to find the widgets.